When two lines share an aggregated connection and are served by different media workers, their frames of one tick interleave. Today a line then starts a second record instead of growing its own. The far end sees an extra packet at the same timestamp, and its jitter buffer, now one packet deeper than the stream, drops one. Each line's frames of a tick should stay in one record.

Right now SendDataAggregated keeps *lastRecord only if it still equals connection->GetLastRecordOf(this). The connection remembers a single record and its writer, so as soon as another line writes after us, our pointer gets cleared and the next frame opens a new record. The records of a datagram share one timestamp: the datagram's in aggregated RTP v2, or else the tick's clock. A second record from the same line therefore looks like a duplicate instant. Simply letting the old record grow in place is not possible, because later records sit behind it in the buffer.

So the connection has to track every record in the datagram, with its writer and offset. It can then find this writer's last record, rotate it behind the records that came after it, and return it as the buffer's tail so it can grow. The order within each writer's records is kept. The termination just asks the connection whenever it holds a pointer. After a flush there is no entry, so the answer is NULL, even if the stale address happens to match another line's record. If the table ever overflows, no record in that datagram is reopened. GetLastRecord and SendPacket need to reset and use the table. The existing test has to change too: interleaved sends from two lines, across all three aggregated kinds, should give exactly one record per line with its payload in order.